The main window has no way to work with past captions. The page needs to browse the caption transcript by page, list and delete recorded sessions, search across them, and save a transcript to a file the user chooses. Today those page commands go nowhere. Users want to review and keep what was captioned, not only watch it live.

MainPageBridge takes the page's line commands in RunLineCommand and dispatches each kind through a switch. The transcript-related commands (page, sessions, search, save, delete session) have no handling today. Saving also needs a native "where to save" prompt, and the bridge's collaborators have nothing for that. I plan to put the transcript logic in its own TranscriptBridge member and not grow MainPageBridge further. The bridge builds it in its constructor from collaborators it already holds: page, main_queue, history, lines, in_background, plus a new optional save_dialog. The switch cases then just forward to transcript_.Run.

The save dialog is a shared_ptr that may be null. When it is null, nothing is saved. The GTK composition has to create the native dialog and set the main window as its parent after that window exists. Members initialise in declaration order, so transcript_ must be declared after c_. Tests should cover that each transcript command reaches the transcript bridge, and that save with no dialog writes nothing.